The History page shows "No Transcriptions Yet" while the stored history is still being read at startup. That tells the user they have nothing when their past dictations simply have not arrived yet. Deleting one entry or clearing everything during that window also goes wrong. The page works on a partial list and writes that list to the store itself, so the stored history can get overwritten or removed. When the load finishes, what the user deleted can come back. The page should say the history is loading, and deletes and clears should stick however early they are made.

Today HistoryView handles deletion and clearing on its own. deleteResult takes transcriptionHistory() from the dictation, removes the matching id, pushes the list back with setTranscriptionHistory, and writes it through saveHistory, which encodes the list and stores it under TranscriptionViewModel::historyKey. clearAllHistory empties the list and removes that key from the store. The empty state in refresh() only tells searching apart from not searching. An empty list reads as "no transcriptions" even when the loader has not finished.

The cause is that the page owns persistence it cannot get right while a load is running. Only the view model knows whether the stored history has arrived. The loader's later merge will put back whatever the page deleted or cleared in memory. The page can also overwrite the store while the loader is still reading or copying it. So I am moving both operations into the dictation control, calling deleteFromHistory(id) and clearHistory(). The view model then records what was deleted or cleared while loading and applies it when historyLoaded runs. That keeps one writer for the key. I could guard the page's writes with a loading check instead, but the view model would still need to know about the deletes, so that only spreads the logic around. With the page no longer writing the store, the TranscriptionViewModel include and saveHistory go away. HomeView's store parameter probably goes too, since its clear action now only asks the dictation.

For the empty state I am adding a loading branch from isHistoryLoading(), with an hourglass symbol, "Loading History..." and "Your transcriptions appear in a moment". An active search still wins and shows "No Results". If dictations arrive during the load, the list is not empty, so rows show as usual. The view model has to call setTranscriptionHistory even when nothing was stored, so the views leave the loading state.

Tests should cover each case: loading with an empty list, loading combined with a search, and loading with new dictations. The history page test no longer reads the stored bytes. It should check instead that the page calls the dictation's delete and clear and writes nothing to the store itself.